Reports show some singles with eight or nine significant digits, which looks odd to the person reading them. Reports should always show at most seven significant digits, while saved data files must still reopen with exactly the values that were saved.

Right now the header promises one rule for both outputs. TextZpravy writes at most 7 significant digits, but uses more whenever 7 would not read back as the same single. TextSouboru is described as that same report form with the user's separator and a trailing blank, so the extra digits exist only to make the round trip work. That need belongs to the files, not to what a person reads. I want to split the two. The report form keeps a hard limit of 7 digits. Only the file form keeps the 8th and 9th digit when a single needs them to read back exactly. The other rules stay as they are: the sign or a blank, no grouping, no leading zero, exponent form, and the separator. The implementations probably need to follow the new comments, so I still have to check them.

The tests should pin down a few things. Report forms such as 0.32986724 should become " .3298672". The file forms " 3.1415927 " and " 1.0000001 " must keep their full digits. Counts such as "-7 " and " 12 " should be written as before. Finally, random finite bit patterns must read back bit for bit under both en_US and cs_CZ. The one exception is that negative zero is only expected to come back as zero.